F6 and Shift+F6 in an inventory window only toggle between the form and the bond list. The note legend in the main window is never reached, so keyboard users cannot get to its buttons without the mouse. F6 should cycle forward through the form, the list and then the legend, whenever the legend is visible. Shift+F6 should cycle the same way backward. The form should still take back the field it had when the focus left it, or fall back to its first control.

Today the view registers NextPane and PrevPane itself, and both call FocusOtherPane. That function assumes exactly two panes. If the list lacks focus, it records the form's focused control (ignoring m_focusTrap) and moves to the list. Otherwise it restores m_formFocus, or calls FocusFirstControl. The view has no knowledge of the legend bar, because the legend belongs to the main frame. That is why a three-way cycle cannot be built inside the view's command registration.

I'll move the F6 commands up to the main frame, which can see the active child, its view and the legend. The view then only needs two things: a way to report which of its panes has focus, and a way to focus a given pane. So I'm replacing FocusOtherPane with a small Pane enum (None, Form, List), a FocusedPane() query and FocusPane(pane). FocusPane still saves the form's control before the form loses focus, but only when the form really holds focus. Otherwise, jumping from the legend back to the list would record a bogus control. Since the trap widget is going away along with AddBondFromStrip's notice parameter, the m_focusTrap exclusion disappears. The frame works out the current index: legend if it contains the focus widget, list if the view says List, else form. It steps modulo 2 or 3 depending on whether the legend is visible, and focuses the legend's PreviousButton for index 2.

Edge cases: with no active child the commands are disabled. When the legend is hidden, the count drops to two, so the old toggle behaviour survives. The keyboard test should go form, list, legend button, form with F6, and the reverse with Shift+F6. It should also check that the serial number field is restored and that no bonds or prompts appear as a side effect.